The industry-information screen tests pass even when what they wait on never happens. The fixture's launch helper ignores whether both first "trade/consult" pages were answered, and the snapshot test ignores whether the snapshot was written. The back-button/article test is also flaky: a list page that arrives while the row is tapped relays the rows under the finger. Misspelled screen accessors also make the tests harder to read. I want these tests to fail loudly when a wait or snapshot fails, and to tap only once every list has settled.

Today the fixture's `launch()` calls `driver.waitForRequest("trade/consult", 2)` and drops the result. If the two first-page requests never arrive, every test goes on against a half-loaded screen and fails later with a confusing message. `OpenedOnTheHottestTabFromHome` does the same with `app.driver().snapshot(...)`, so a snapshot that is never written goes unnoticed. I want both results checked. The snapshot is a non-fatal `EXPECT_TRUE` at the end of the test. For the launch wait I use `test::require` with a message ("both first pages answered"). An `ASSERT_TRUE` inside a helper probably only returns from the helper and lets the test body run on. I still need to check what `require` does on failure. Waits that count requests move to the plural `waitForRequests` form, matching the home-screen and message-list tests.

The flaky test is `ArticleHidesTheBackButtonAndBackLeavesNothingOnTheWindow`. It waits for the text "类1-0" and then taps. That text proves only that one list's first page is drawn. Every tab's list asks for its pages, and a reply that lands between the wait and the tap re-lays the rows, so the tap can hit the wrong row or none. The cause is timing, so a longer wait is no real fix. The right fix is to wait until nothing is in flight. I call `test::Environment::settleRequests()`, assert its result, and then `driver.runPending()` so the delivered replies are actually applied before the tap. A comment in the test records why.

The misspelled accessors `banckBtn` and `detaileNewId` get the clearer names `backButton` and `detailNewsId`. That rename reaches the screen and article view controllers and the transition-frames test, which reads the back button too. Any other callers still need a look. While I'm here I also shorten the test name to `OpenedOnHottestTabFromHome`.

What the tests should pin down stays the same: the article opened for "类1--id1", the back button hidden while the article shows, and nothing left on the window after going back. The difference is that a failed wait or an unsettled network now stops the test at the point of failure.